The scrollback needs a line limit so memory stays bounded over long sessions. Dropping the oldest lines must never lose a line that listeners have not yet been told about, even when a burst of output bigger than the limit arrives between two announcements. Listeners must hear every line, whole and in order.

The store can now drop its oldest lines in chunks once it holds the limit plus one chunk. It never drops past a hold mark that readers set. Today the listener set's announce tells every listener about lines from `next` up to the last finished line, then moves `next` forward. It does not move the hold in the store. So after an announcement the store still believes the listeners want those old lines, and it cannot trim them. I will make announce take a non-const store and call hold(store) at the end, on every path, including when nothing new is due. The display already holds the set when it is made.

For the test I will set a limit of 16, so two lines go per chunk. I will append 50 lines per burst and announce after each one. I will check that the listener has every sent line in order. Then I will append one more line, which lets the store trim. After that the source count should be under 18 and end_line_number should still count everything, which shows numbering survives the drops.